Every benchmark program repeats the same startup in its own main(): picking the offscreen platform and creating the QApplication. Some benchmarks skip the platform step and so need a display. Startup should live in one shared place, and each benchmark should supply only its measurement. This also has to fit the headers that moved to new folders.

Today this PDF-command benchmark has its own main(). It calls useOffscreenUnlessSet(), builds a QApplication from argc/argv, and reads app.arguments(). The other benchmarks copy that prologue, and not all of them copy it whole. Some never call useOffscreenUnlessSet(), so whether a benchmark runs headless depends on which one you launch. BenchMain.cpp is about to gain a shared main() that picks the platform, starts the application, and calls a registered run function. So here I turn main into a static benchmarkMain(int, char **). I read the arguments through the static QCoreApplication::arguments() because there is no local app object anymore. I register the function with a const Benchmark named benchmark. This benchmark doesn't start its own QApplication per run, so startsOwnApplication stays at its default of false.

The include paths also change. CommandLine.h and PdfCommand.h now live under cli/ rather than shell/, so I update them to match. Argument indexes 1 and 2 keep their meaning, since the shared main passes the process arguments through unchanged. The build probably needs BenchMain.cpp linked into every benchmark target, and that still needs checking. A useful test is that bench_pdf_command, run with no QT_QPA_PLATFORM set, still starts offscreen and still accepts its layout and run-count arguments.